Today the platform layer only supplies a settings store. The interactive program also needs a data-directory watcher, launch-at-login, an image file picker, a list of running windows, a tray icon and a per-user data location. Without these it cannot run on a Linux desktop.

The header currently declares only makeUserDefaults, so the store's parts (directoryWatcher, workspace, loginItems, imagePicker, applicationSupportDirectory) have nowhere to come from on this platform. I'll keep this header as the one place that chooses backends. I'll add a factory per interface and include the interface headers so callers need nothing else. The alternative is letting the store construct Qt or X11 classes directly, but that would tie it to concrete backends and break the fakes its tests inject.

Two choices are runtime ones, and the comments should state them. makeWorkspace returns the X11 implementation only when Qt runs on xcb. Anywhere else it returns a workspace that lists nothing, so Wayland sessions degrade quietly. makeStatusItem returns a tray item that uses our StatusNotifierItem when a watcher exists and falls back to the XEmbed icon when it doesn't. applicationSupportDirectory maps to $XDG_DATA_HOME, which is usually ~/.local/share. The implementation file has to supply these definitions. Store tests still use fakes, so they don't need changing for this.